On machines where the kernel exposes no Type-C ports, or exposes the Type-C class with no ports in it, the scan currently shows no ports at all. The ports should instead come from the USB root-hub ports. The scan should also tell whether a port is USB-2-only and whether DisplayPort takes all its high-speed lanes. For devices, it should show hubs, and for slow devices it should show what they could run at. That would let users understand why a link is slower than expected.

Right now the names header covers the registry keys for ports, devices and power, but it has no key for where a port comes from or for its connector shape. It also has no key for whether the connector has a SuperSpeed side, for DisplayPort pin use, or for a device's class and BOS. In the sysfs registry, loadTypec returns early when the Type-C class directory is missing. So a machine without Type-C support reports nothing. I want it to fall back to loadUsbSide both in that case and when the class holds no ports. Those synthesized ports need to say what they are, so I'm adding PortSource with the value SourceUsb, and ConnectorShape with ShapeUnknown next to the existing UsbC.

The scan then sets fromUsb, usbC and usb2Only from these, and reads dpOnly only for active ports. SuperSpeedSide is a boolean that can be absent when no USB port is tied to the connector, so the scan must treat a missing value as unknown, not as false. For devices I'm adding DeviceClass and HubClass, which is 9, so the scan can flag hubs. Bos only feeds the claim when the device runs at 480 Mb/s or less. The header now needs cstdint for HubClass. Tests should cover both fallback triggers, a usb-side port returning nullopt for partner and power keys, and a hub class of 9.